When a command such as show qos splits its per-card or per-port work across worker threads, each worker's card lookups either read sysfs afresh or rescan the PCI bus. The cost is repeated scans and slower output. Workers should reuse the one scan the command's thread already made.

Today nic_ipc_scan_s owns its function list directly: the scope's constructor fills scan_->fns from pci_scan() and publishes the scan through the thread_local t_nic_ipc_scan. Because that pointer is per thread, a worker thread starts with no scan. Its lookups then go back to sysfs, or its own scope rescans the bus. I could hand the worker a raw pointer to the parent's nic_ipc_scan_s, but that struct also holds the nodes cache, which the lookups probably write to. Sharing it across threads would race, and a raw pointer would dangle if the parent scope ended first.

So I split the function list into a read-only nic_ipc_scan_fns_s held by shared_ptr<const>. nodes stays per scan, so each worker's scope keeps its own device-node cache. The parent exposes its list through shared(). A worker's scope is built from that list, and a null list makes the scope scan as before, as when shared() finds no live scope. scanned() has to read through found. A test should check that a worker's lookups match the parent's without a rescan, and the new show qos -j benchmark target measures the speed.